Several test and UI sources give file-local helpers very generic names: a type alias called Writes, a constant called kIso, helpers called parse, run, post and changedName. Some of these are also copied between files. Where sources are compiled together, or simply read side by side, these short names can clash or be confused with each other. In the Canon two-press shot test, the type of recorded property sets is named Writes, while the fixture method returning them is writes(). The name should say what the type holds, and the tests should behave exactly as before.

In this test file the alias Writes is a vector of (uint32_t, uint32_t) pairs, meaning the property code and value of each set the simulated camera received. It is used in five places: the writes field of ReadyCase, the return type of the fixture's writes() method, the local it builds from the 0x9110 packets, and the expectations in MirrorUpTakesTheSecondPress and RefusedSecondPressFailsTheShot. Having Writes and writes() differ only by case is confusing. A bare name like Writes in an anonymous namespace can also collide with a same-named alias elsewhere, probably when test sources get compiled into one unit. The same cleanup is going on in other files: kIso becomes kIsoCode, parse becomes parseWanted, and duplicated run, changedName, kNikonAutoIsoEntry and post helpers move into shared headers.

I considered moving the alias into a shared testing header, the way the run helpers were moved. But this alias describes data that only this file decodes from its own packet layout, so renaming it in place to PropertyWrites is the smaller and clearer fix. The field writes and the method writes() keep their names. The method reads value and code from the last eight bytes of each packet of at least twelve bytes, and that decoding stays as it is.

Every use of the type must change together, including the brace-initialised expectations {{0xD10F, 1}} and the empty PropertyWrites{}. No test logic changes, so the existing expectations are the check: they should compile and pass unchanged, and a build that combines sources should no longer see a clash on this name.